Two places, the save-path check that fills in an empty directory and log-file path building, each ask the platform filesystem layer directly for the current working directory. Both should get it through one shared project-level source, so the behavior is consistent and the lookup can be maintained in one spot.

Right now filePathCheck, when the directory part is empty, calls platform::currentDirectory(), gets back a platform::FsResult<std::string>, and returns the "调用底层sdk出错 / 获取当前路径出错" error if it is not ok. createLogFile in another file calls the same platform function and uses .value without checking, relying on an empty value leaving the bare name as the path. That makes two direct dependencies on platform/fs.h just for this one lookup. I'll have both go through local_files::workingDirectory(), which returns a zuq::Result<std::string>, and drop the platform/fs.h include from both files.

The error message and the ok()/value handling stay the same, so the callers behave as before. What needs care is that the new result type keeps ok() and value with the same meaning, and that on failure value is probably empty, which the log-file path depends on. A test should cover the empty-dir case: on success the working directory is used, and on failure the same error is returned.